The "=A" module reader doesn't accept DigiBooster Pro or DigiBooster 1, Oktalyzer, or Digitrakker modules, and it doesn't accept Unreal packages that wrap a module. Each of these starts with its own signature bytes. They should all be recognised and read like the formats it already handles, so they stop being rejected as an unknown format.

Right now reader_by_signature ignores its ModuleHead and returns nullptr, so nothing with a signature at offset 0 gets picked up before the later checks. read_any_module reads the head, rewinds, and dispatches inline. I'm declaring a recogniser and a reader for each new format in this header (dbm, digi, okt, mdl, umx) and wiring them into reader_by_signature. Each reader seeks the way the IMPM and OctaMED readers already do.

A package is a special case. Its inner module has to go through the same dispatch, so I'm splitting read_any_module into read_head and read_by_head and adding read_module_in_package. That path refuses a package nested inside a package. It also turns an "Unexpected format tag: " failure into refuse_package, because the thing that should be refused is the package, not the inner bytes. Digitrakker's packed samples need their own decoding, so the stored-sample coding grows an mdl_packed layout. Tests should pin the packed differences, a stream that ends inside a value yielding zeros, the long zero-bit run that wraps, and every format built and then cut off short by 7 bytes.